The `pieces` list in the bound-values test of `RecordInserterTest` is packed onto lines in an uneven way that the project's automatic formatter does not produce. Other files are being brought into the same formatting, so this test should also match what the formatter writes. That keeps formatting checks clean and diffs readable.

Right now `boundValuesStoreWhatTheTextStatementStores` builds `pieces` as twelve strings crammed onto four lines, with no alignment. Those strings are quotes, doubled quotes, a lone surrogate, an emoji pair, line breaks, a `%_` pattern, an SQL-injection-like text, a space and a null QString. The formatter wants the entries in aligned columns, two per line. That matches the tabular layout it gives similar initializer lists elsewhere, such as the day names and the byte pieces in the search test. The other edits around it look the same: formatter output for one-line functions and for wrapped QCOMPARE calls.

This is formatting only. The twelve elements keep the same values in the same order. Order matters because the test draws from the list with QRandomGenerator seeded at 42, so the generated inputs stay the same. The test itself needs no change. It should just compile and pass as before, and running the formatter again over the file should leave it untouched.